The call-records page depends on the whole main window object. Through it, the page reaches the database's call log, the contacts hub, the notebook, playback and the dialer. It also includes the main window and messages headers just to do so. This makes the page hard to build and test on its own, and it ties unrelated parts of the app together. The page should depend only on the call-log services it actually uses. The user must see no change: dialing, day filtering with its bad-date notice, deleting, playing, notes and adding contacts all behave as before.

Today CPageRecords holds a CMainWndUI& and pulls everything through it. Reload wraps hub_.Db().CallLog().ByDates or List in hub_.Contacts().WithContactNames. FilterByDay calls CallLogDayRange and, on failure, hub_.Notice with "请输入正确的日期". DeleteTicked loops over the checked ids calling hub_.Db().CallLog().Delete. The dial buttons call hub_.Dial with a trailing true. The note button goes through hub_.NoteBook().NoteOfCall, and playback uses hub_.StopPlayback and hub_.PlayCallRecording, where a return of 0 means success. The page therefore knows the database layout, the contacts hub, the notebook and the main window's full surface.

The dialer is being reworked to hand each page a narrow host from a MainWindowHosts bundle: messages, notes, contacts, the temporary call list, and lock each get their own. This page should get a call-log host the same way. I want each operation to be one call on that host, phrased the way the page thinks about it. The host loads the log for an optional day filter, with names already attached. It checks a day typed as year, month and day. It deletes a set of ids and reports whether anything went. It dials a number by phone or mobile, opens the contact for a number, and starts or stops playback. Keeping the query composition and the notice inside the host removes the page's need to see the database or the main window at all. It also lets a test supply a fake.

I could pass the Db and Contacts objects separately, but that would leak storage details into the page again and still not cover dialing or playback. One interface fits the constructor's single-dependency shape and matches the sibling pages.

A few behaviours must survive the move. The day check must still raise the bad-date notice itself, because the page now just returns when the result is empty. DeleteCalls has to try every id rather than stop at the first success. It must return true if any deletion happened, since that is what the old loop computed. The page still clears checkAll_ either way. Dial loses its third argument. The page always passed true, so the host should presumably keep supplying that value to the main window's dial, which I need to confirm. The playback result flips sense: the old code tested for zero, and the new boolean must be true exactly on a successful start. Otherwise the stop button shows on failure. The note path moves to MessageWindows, which needs a way to open the note of a call directly, because the page no longer reaches the notebook.

Elsewhere, the header forward-declares CallLogHost instead of CMainWndUI and the member changes type. TvkDialer constructs the page with hosts_.callLog. Whatever implements the host needs to wrap the existing Db, Contacts, Notice, Dial and playback calls. The includes for contacts_hub, main_window and messages_host leave this file, and call_log_host comes in.

A test with a fake host should check several things. A bad date shows no change to dayFilter_ and leads to no reload. A valid date reloads with that filter passed through. Deleting reloads only when the host reports a deletion. A failed play leaves the row on "play", and a successful one switches it to stop. The phone and mobile buttons pass the right flag for the number typed.